When the office server cannot start listening or load its certificates, the caller only gets false plus a text in an out-parameter. It cannot tell a port already held by another program from a missing key file, an unreadable one, or a file that holds no usable certificate or key. The same goes for reloading certificates on a running service. Callers need to tell these apart, to pick an exit code, retry later, or tell the operator what to fix. Failures should carry a kind along with the same human-readable message, in the way other parts of the project are now reporting errors.

Today `listen`, `reloadCertificates` and the private `loadTls` each return a bool and fill a `QString& why`. `loadTls` can fail in three places. The certificate path can yield an empty chain from `QSslCertificate::fromPath`. The key file can fail to open. The key bytes can parse as neither an RSA nor an EC `QSslKey`. `reloadCertificates` also fails when no TLS files were ever recorded, and `listen` fails when `m_listener.listen` refuses. All of these collapse into one false, so nothing above can branch on the cause.

Other parts of the project are moving to `platform::Result` with `platform::makeError(kind, message)`: the viewer launcher, the span-line reader, the CSV reader. So I return `platform::Result<void>` here too, rather than inventing an enum out-parameter beside `why`. That keeps one convention and lets the message travel with the kind. The message texts stay as they are, converted with `toStdString()`, so whatever prints them reads the same.

Choosing the kinds is the real decision. An empty certificate chain and a key that will not parse are both `Invalid`, since the files are there but unusable. For the key file I look at `keyFile.error()`. `QFileDevice::PermissionsError` becomes `Refused`, and any other open failure I treat as `NotFound`. That is probably right for the common case, a missing file, but it lumps in other odd open errors. I accept that rather than add a kind no caller needs yet. "Serves without TLS" on reload is `Invalid`, because it is a request that makes no sense in this setup. For `listen`, `QAbstractSocket::AddressInUseError` from `serverError()` becomes `Busy`, and everything else becomes `Refused`. That matches the header comment I am writing: a port held elsewhere is Busy, and the file problems are NotFound, Refused or Invalid.

Behaviour on failure has to stay the same. `loadTls` only assigns `m_tls` and `m_tlsFiles` after every check passes, so a failed reload still leaves the current configuration in use. In `listen`, a TLS failure returns before the backlog is set or the socket is opened. I forward the loaded result as is, so its kind survives. On success `m_port`, `m_hosts.port`, `m_hosts.tls` and `m_hosts.listening` are set just as before, and the function returns `{}`.

The header needs `platform/result.h`, the new signatures for `listen`, `reloadCertificates` and `loadTls`, and updated comments. Every caller of `listen` and `reloadCertificates` also has to change. That probably means the service's startup code and whatever handles a reload signal or command. They need a look, to drop the `QString why` locals and read the message from the error. They could also map `Busy` to its own exit status.

Tests should pin down the kinds. Listening on a port already bound by another socket should give `Busy`. A certificate path with no PEM in it should give `Invalid`. A nonexistent key path should give `NotFound`. A key file with junk, or an encrypted key, should give `Invalid`. `reloadCertificates` on a server started without TLS should give `Invalid`. A failed reload must leave the previous TLS configuration serving new connections. A successful `listen` with port 0 must still report a non-zero `port()`. A permission-denied key is harder to set up portably, but where it works it should come back as `Refused`.